The settings file cannot hold a daily time of day. Qt writes such a value with colons, and the strict parser rejects any file that contains one or that has an eighth name, "dailyat". Other code also needs the config base folder on its own, not only the full settings path.

Today the header describes a parser that accepts only the seven known names, with values made of letters, digits and signs. IsKnownName and IsPlainValue in the source enforce this. A time stored under "dailyat" therefore makes the whole file unparsable, and the file gets left to Qt. I am adding "dailyat" to the known names and ':' to the plain characters, and updating the header comment to say eight names and colons. Qt writes colons plainly, so the parser stays within the plain form Qt uses. I am not widening it to quotes, commas or '@', because Qt reads those in ways of its own. The new name probably also needs handling wherever the other names are read, and I still have to check that.

Some other code, probably the part that places a logon entry or autostart file, needs the base config folder without the Keldan suffix. So I am splitting the XDG logic out into ConfigFolder. It returns XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config", and an empty string when HOME is not absolute either. SettingsFilePath then builds on it and returns an empty string when ConfigFolder does. Tests should cover several cases: a "dailyat=07:30" line parses, a name repeated twice is still rejected, a relative XDG_CONFIG_HOME falls back to HOME, and ConfigFolder is empty when HOME is not absolute.